When a run's results are shown a second time, the session-result charts look wrong. The bankroll chart and the won/lost-per-session histogram rebuild their axes on every run. The axes they replace are never cleared from the screen while the run is in progress, so old tick labels and titles stay drawn underneath the new ones and the axes become unreadable. Each chart should show exactly one set of axes after any number of runs, with ranges, ticks and histogram edge labels that belong only to the latest results.

Right now `ShowBankroll` and `ShowHistogram` both begin with `ClearChart`. That helper removes all series, then removes and deletes every axis. Each method then builds new axes. The bankroll chart gets two whole-number `QValueAxis` objects from `WholeNumberValueAxis`. The histogram gets a fresh `QCategoryAxis` with labels on the bin edges and a whole-number count axis. All of them are added to the chart and attached to the new series.

The trouble is how the chart disposes of a removed axis. It deletes the axis's drawing only when control returns to the event loop. A run does not hand control back before the next `Show`, so the old axis graphics stay on screen under their replacements. Deleting the axis object ourselves does not help, because the leftover drawing belongs to the chart. I could try to process events between the clear and the rebuild. That would mean re-entering the event loop in the middle of showing results, which is fragile and depends on timing. The approach the code itself suggests is better: never replace an axis at all.

So I'll create the four axes once in the `RunChart` constructor and keep pointers to them as members: a session axis and a bankroll axis on the bankroll view, and an amount category axis and a count axis on the histogram view. A small template helper creates an axis, sets its title, and adds it to the chart on a given side. For value axes only, it also sets the "%.0f" label format, using `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. The range and tick logic in `WholeNumberValueAxis` turns into a function that applies `WholeNumberAxis` to an existing axis. `ClearChart` goes away, and each `Show` method calls `chart->removeAllSeries()` only, then attaches the new series to the kept axes. The header gains forward declarations of `QValueAxis` and `QCategoryAxis`, the four member pointers, and a comment explaining why they persist.

The category axis needs care because its labels accumulate. Before appending this run's edges, I remove every existing label listed in `categoriesLabels()`. I iterate over that returned copy, so removing labels during the loop is fine. Labels-on-value positioning is set once at construction rather than on every run. The session and count titles are set once too. The bankroll and amount axes get empty titles, which matches the current code, where neither is given a title.

Some edge cases to keep right. With no sessions, the session range still runs to at least 1, as before. With zero bins, the amount range is -0.5 to 0.5, the step is 1, and the edge loop appends a single label at edge 0. The label clearing has to happen even in that case, or labels from a previous non-empty run would linger. Any older series has already been removed, so attaching the new series to the same axis objects each time does not leave stale attachments behind.

A test should call `Show` twice in a row with different results and check that each chart still owns exactly two axes. The axis objects should be the same ones both times. The category axis's labels should equal only the second run's edge texts. The value axes' ranges should match what `WholeNumberAxis` gives for the second run's data.